Reconciliation works out "matched" separately for book entries and for statement lines, and never says which rows only broken groups hold. A row should count as matched only when an intact group holds it, the same way on both sides. Rows held only by broken groups should be identifiable. Saving several matches at once should give them consecutive group numbers, so one action yields a clean, predictable set of groups.

Today unmatchedEntries builds one SQL query that adds "AND NOT" plus kEntryMatched when the added tables exist. unmatchedLines loads every line through BankStatementLines and then filters them with a second query built on kLineMatched. The two sides share logic but are written twice. Neither gives the set of rows that only broken groups hold. The private helpers nextGroup and insertGroup work one group at a time. removeBrokenGroups also relies on its callers passing only unmatched rows.

I plan one held() query per side. It joins 银行对账 to 银行日记帐 or 银行对账单 for the account and period. It sorts each row into matched or broken by intactGroup on 组号, then subtracts matched from broken, so a row held by both an intact and a broken group counts as matched. With no added tables it returns empty sets. The unmatched lists then become "all rows minus matched". removeGroupsHolding drops the unmatched-only assumption. insertGroups writes a batch numbered on from the current largest and returns the first number. Callers of the old helpers still need to move over. Tests should cover: a row held only by a broken group is listed as unmatched; a row held by both kinds of group is not; a database without the added tables lists every row; a batch of groups gets consecutive numbers.